When a site hand-edits the dashboard's option file and leaves a key missing or not an integer, the dashboard window does not open at all. A bad key should instead keep its design value, the problem should be logged, and the window should open. Inside the frame, the window should also open at its designed 800×450 size.

Today the constructor reads the form bounds before the window is placed. readFormBounds throws ConversionError on a missing or non-integer key, so nothing is built. There is also a size problem. resize(800, 450) does not survive addSubWindow, because the child-window frame sizes itself from the widget's hint. The dashboard can therefore open smaller than designed, and the tab captions get clipped.

My plan is to read the file after the window has been added to the area. I pass normalBounds(this) as the design fallback to readFormBounds, so each bad key falls back to its design value and gets logged, and the rest of the file still applies. The button launcher gets the same treatment through readLauncherOptions with a design parameter. I also override sizeHint to return 800×450 and correct the header comment. For tests, I pin down three things. A missing Width keeps the design width and logs "[Form] Width: ...". A bad Left likewise keeps its design value. A fresh window is 800×450, sits wholly inside the viewport, and shows every tab caption in full.